The list view source file is out of step with the project's formatting conventions, and it shows up as noise whenever anyone touches the file. Include directives are not in sorted order. Several switch statements in the scrolling and cursor-movement code pack a case label and its statement onto one line, or put an if/else body on the same line as its condition. One long rectangle construction in the row painter runs past the line-length limit. The file should match what the formatter produces so later diffs stay clean. Behaviour must not change.

At the top of the file QPainter is included before QPaintEvent, which the sorted-include rule rejects. In scrollTo, the PositionAtTop, PositionAtBottom and PositionAtCenter cases each put the assignment to top and the break on the case line. EnsureVisible's if/else-if puts each assignment on the same line as its condition. In moveCursor, the MovePrevious, MoveNext, MovePageUp, MovePageDown, MoveHome and MoveEnd labels each carry their return statement inline. In paintRow, the cell.rect assignment built from sectionViewportPosition, y, sectionSize and rowHeight_ is a single overlong line.

None of this is a bug. The file simply was not run through the formatter, so the next real edit would pick up unrelated whitespace churn. I want that churn isolated now, with no logic mixed in.

I considered fixing only the overlong line by hand. Matching the formatter's output everywhere is better, because a partial cleanup would be reflowed again on the next formatting run. So I swap the two includes, break each case body onto its own indented lines with break on a separate line, move the if and else-if bodies onto their own lines without adding braces, and wrap the QRect construction after the equals sign. The single-line `if (...) continue;` and the State_Selected/State_HasFocus statements in paintRow stay as they are. The formatter evidently tolerates those short single-line ifs.

The main risk in a pure reformat is accidentally altering semantics. That includes dropping a break, changing fall-through between MoveUp/MovePrevious or MoveDown/MoveNext, or attaching the else-if to the wrong if. I'll keep the fall-through labels stacked exactly as they are and leave every expression character-for-character intact, including the qint64 clamp in MovePageDown. No other files need to change for this. Whether the headers also need a formatting pass still needs a look. Existing tests for scrollTo hints and keyboard navigation should pass unchanged; that is the check that nothing moved. A formatter dry-run in CI reporting no diffs on this file would pin down that it stays clean.